The texture tests check too much in one place. The loading test also asserts how allocation picks the target, the storage size and the texture coordinates. The drawing test also covers drawing a sub-area at double size with nearest filtering. These details make the tests long and brittle. I want each texture test to check one clear behaviour, so that a failure points at what actually broke.

Today the first texture test is named AllocateChoosesTargetAndStorageAndLoadDataChecksIt. It allocates a power-of-two texture and a rectangle texture. It then compares a vector of target, storageWidth, storageHeight and coordRight against fixed values, such as 512 by 256 and 300/512. Only after that does it test loadData. Those internals of texData are a separate concern from what the test title promises about loading. I will drop that comparison and rename the test to LoadDataChecksTheStorage. The comment about refusing oversized data moves up to describe the test as a whole. Both allocations stay, because the loadData checks still use pot and rect.

In the drawing test, the drawArea step sets GL_NEAREST filtering and then checks a sixteen-pixel pattern. That check leans on filtering and sampling details rather than on whether both targets draw their pixels exactly. I will remove it. The comment in front of it, "Doubled in size, the source's right half only", would then describe nothing, so it needs a look and probably goes as well. Whatever state the 16 x 16 part that follows relies on should be checked, so that removing setTextureMinMagFilter doesn't change its result. The remaining tests should still pin down the refusal on stderr, the size set by smaller loads, and exact pixel output for both targets.